The dispatch and type-description runtime still assumes it belongs to one component library. Interfaces carry no link to the library that describes them, the shared headers pull in that library's generated header, and the classes table is indexed by a hard-coded enum of its nine classes. We want the runtime to be generic. It should know no library's classes and work only from the tables it is handed. Each interface should know which library describes it. That matters because type information, the registry and the IDL dump need to reach the library from an interface alone, and because a second library should be able to reuse the runtime.

Today an Interface is a plain aggregate: a name, an InterfaceKind, an IID pointer, a span of aliases, a span of members, and a hidden flag that defaults to true. Nothing on it leads back to the TypeLibrary. The library object is a file-local `library` inside an anonymous namespace, reachable only through `type_library()`. Each Class row leads with a ClassId. Code that starts from an interface, such as type information answering which library contains it, probably has to go through the global accessor. That quietly ties the runtime to the single PaginorV2CTL description. The header also includes `<paginor/PaginorV2CTL.h>` and uses DDOC as its alias example.

I add a `const TypeLibrary*` to Interface after `hidden`, defaulting to nullptr, with a forward declaration of TypeLibrary ahead of it. The table moves out of the anonymous namespace as `library_table`, so the per-class member files can take its address in their aggregate initialisers. Every Dual and Events interface in these files now spells out `true, &library_table`. Because the initialisers are positional, `hidden` has to be given explicitly before the pointer. I keep it true, which is what the default already gave.

One alternative is to have the runtime look up the owning library by scanning a registry of libraries for the IID. That costs a search and still needs some global list. A back pointer is cheap and fits the existing "tables are data" style. The header moves under library/ and the invoker under automation/, and the shared header now includes `<paginor/automation.h>`, so the generic part no longer names this library. The Class rows drop the leading ClassId, gain a factory (`make_DDOC` and so on) and also point back to `library_table`. `class_entry(ClassId)` indexes the classes array by the enum value, so the array order has to stay in step with ClassId. That needs checking.

There is a cross-translation-unit edge case. `library_table` is a namespace-scope object, and interfaces in other files store its address. Taking an address is a constant initialisation, so static initialisation order should not matter, but I should confirm nothing reads through the pointer during static init. Callers of the old includes and anything that used ClassId in Class rows still need updating. A test should walk `type_library().classes` and assert that each interface and events pointer has `library == &type_library()`. It should also assert that `class_entry(id)` returns the row whose name matches each id.